Sizes and numbers shown to the user, such as the flash size in the device presence text, are formatted in fixed English style even when the interface is translated. They should follow the user's language so displays read consistently with the rest of the localized text.

Today DevicePresence::flashOf builds ", %1 flash" through QCoreApplication::translate. It fills the placeholder with memorySize(*flash), a free helper from CheckText.h, which formats the same way whatever the locale. So the sentence is translated but the number inside it is not. The same problem shows up with groupedNumber in the CLI list output and in ImageLine. The need is for each place to pick a formatting style: the user's locale for text people read, and plain English for log text. LogTexts, for example, probably wants English for logs.

So here I swap memorySize for Wording::user().memorySize and include Wording.h instead of CheckText.h. Nothing else in this file seems to need CheckText, but I still need to check that. A test should pin down that the user wording formats flash sizes in the active locale. It should also check that the English wording keeps its current grouping, so that log output stays stable.